Several test sources do not follow the project's formatting style. Includes inside a group are out of alphabetical order. Template declarations are split in a way the style does not use. Some lines run past the column limit, while some stream chains are wrapped differently from the rest of the code. Please reformat these test files so they match the style the formatter produces. Nothing in what the tests do should change. This matters because mixed formatting makes later reviews noisy: every real edit to these tests drags unrelated whitespace churn along with it.

The replace-question test currently lists "widgets/twips.h" before "framelist/widgets/frmmsgboxreplace.h", so that include group is not sorted. Its `child` helper is declared as `template <typename T = QWidget>` on one line with the signature on the next, which is not how the formatter lays out short templates. The QCOMPARE on `line1` carries a very long string literal on the same line as the macro. The `queueDialog` call with the btnNo click lambda is also too long. The data rows for "one long name" and "short path, nothing cut" keep both streamed values on one line each. Similar drift probably exists in the sibling test files: unsorted framelist includes, a matching `control` template helper, and wrapped `QVERIFY2`, `QStringList` initialisers and ternaries.

None of this comes from a behaviour problem. The files simply were not run through the formatter, or were written before its configuration settled. I will apply the formatter to the affected test files rather than fix lines by hand. Hand edits would only approximate the rules and would drift again on the next automatic pass.

The main thing to watch is that the change stays purely cosmetic. The formatter must not split string literals. The long "Would you like to replace existing frame number…" literal has to stay one token and only move onto its own continuation line. The test data rows are built from `<<` chains, and rewrapping them must keep every value in the same order, so each row still feeds the same columns. Reordering includes only works if every header is self-contained. I should confirm that each test still compiles after sorting, for example that the framelist header does not rely on something the twips header pulled in first.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names and compared strings. A dry run of the formatter over these files should then report nothing left to change.